The list import/export benchmark only measures a GBK codeplug. It reports only the best of its rounds, and its only yardstick is our own minimal reader and writer. We need three more things. First, the same figures for a codeplug in the system's code page, with accented Latin names instead of Chinese. Second, a typical figure next to the best one, so that one lucky round does not flatter the result. Third, an outside reference: Python's csv module reading the same file in the same code page, when python3 is available. That lets us judge whether the import is slow in absolute terms, not only against our own floor.

Today `main` calls `fill()` once. That sets the codeplug language tag to "GBK" and gives every odd contact a Chinese name. The export and import of contacts and channels are then timed round after round, together with the floor reader and writer. `Figure` keeps only the minimum wall and processor times through `keepBest`, and `printFigure` prints best program against best floor. So we never see the spread between rounds. We also never exercise the single-byte path that an "English" codeplug takes through the system's code page. The only comparison is with code we wrote ourselves.

I'll make `fill` take a flag. GBK keeps the Chinese names. The English case uses "Jürgen Müll" plus the padded index, so the names still carry bytes above 127 in the system's code page and still reach full length. The whole per-round loop then moves into a function, `benchCodeplug`, that fills the codeplug, runs every figure and prints one table headed by the code page from `ModShowFreFun::TextCodePage()`. `main` calls it twice, once for GBK and once for English. The 10,000-contacts-of-one-name import must keep measuring what it did before, so I refill with GBK before it and say so in its heading.

`Figure` should keep every round, not just the minimum, so it can give both best and median. For the median I sort a copy and average the two middle values when the count is even. I could keep a running minimum plus a second accumulator, but the round counts are small and storing the vectors is simpler. The ratio column switches to median over median, because the median is the honest typical figure. Processor time stays best-only, since it exists to show time outside the process and the best value serves that. Renaming `timeBest` to `timeRound` keeps the name truthful.

For the yardstick I find python3 with `QStandardPaths::findExecutable`. Each round I run a short `-c` script through `QProcess` on each file. The script reads the file ten times with `csv.reader`, opened with `newline=''` and the codec of the code page. Python calls 936 "gbk", and every other page becomes "cp" plus its number. The script prints three things: the first read, which measures a fresh process the way a one-shot script would; the median of the other nine reads, which matches our warm rounds; and the row count. Timing inside the script leaves out interpreter start-up, which would swamp a few milliseconds of parsing.

Several edge cases need handling. If python3 is missing, the run must say so rather than print zeros. If the process fails, times out after 60 seconds, exits non-zero, prints output that doesn't parse, or reports a row count that differs from the floor reader's, I treat the comparison as failed and stop invoking Python for that codeplug. The table then reports that python3 did not read the files. The count check matters because a codec mismatch could let Python read something different and still look fast. `Figure::best` and `median` return 0 on an empty vector, so the printers cannot crash on that.

The bench still verifies, in both codeplugs, that the floor writer produces byte-identical output to the export, and it returns non-zero on any failure other than Python's. That check is what catches English-path encoding differences. Running the bench with a small round count, with and without python3 on the path, should show both tables and the right fallback message.